While a pedal moves, the numbers in its dead-zone label are redrawn at every frame, about 60 times a second. That is an unreadable blur, and it takes a large share of each frame's paint time. The numbers should change at a readable rate while the bars keep moving every frame. A change after a still moment should show at once, and the value the pedal comes to rest on must always appear.

Today PaintMarked builds a fresh DeadZoneShape for every marked pedal at every frame, label included, and hands it to mark. Any new text is therefore laid out and painted as soon as it arrives. Simply skipping pedals would also freeze the bars, so I want to throttle only the label text. Each ShownPictures entry will record when its dead-zone label last took a new text and for which unit, in LabelSince and LabelOf, with a LabelPeriod of 100 ms. If the new label differs from the shown one and arrives within that period of the last change, I keep the old text in the shape and leave NeedRedraw set. The pedal then comes back on a later frame, and its newest text shows once the period is up. That keeps the final resting value from getting stuck.

Frame times wobble, so I compare against the period minus half of FramePeriod(). A switch of current unit, or the label's first appearance, is shown without waiting. For tests I add ShownLabel(pedal), which returns the text the window actually shows. A test should check that changes are spaced at least around 50 ms apart while the bars still paint every frame. It should also check that the resting value eventually appears, and that a move after a still spell shows its new number on the first paint.